The preview dialog lets the presets library drift from the presets folder. A preset file copied into the folder while no dialog is open never shows up in the library unless someone rebuilds it by hand. The last-used preset that the dialog writes when it closes carries no picture, so it shows in the library without a thumbnail. I want the library to catch up with the folder on its own while the dialog sits idle, without ever slowing the previews. I also want the last-used preset saved with a small picture of the framed photo. Both behaviours need end-to-end tests.

Today `WriteLastUsedPreset` calls `filter_->WritePresetFile(path, {}, nullptr)`, so the last-used preset file has no picture at all. Nothing in the dialog touches the presets library while it runs. A preset dropped into the presets folder therefore stays out of the database until some other path rebuilds it. The dialog's `Idle` loops `PhotoshopFilter::RunInstances` under a 25 ms budget and breaks out when input waits.

For the picture, I'll take the overview's render. `secondPreview_` already holds the whole document framed as the dialog last drew it, so I'll wrap it in an `OverviewThumbnailSource` when it exists and pass that. When it is null I pass nothing, the same as today. Rendering a fresh thumbnail at close would cost time and duplicate work the overview already did.

For the library, I'll hold a `PresetsDatabaseBuilder` on the dialog, created in `InitWindowedDialog` only when `PresetsLibrary()` yields a database. The builder works a step at a time from `Idle`. I considered running the whole rebuild at open, but that would stall the first preview behind disk and database work. So the step runs only when no preview instance did any work this tick and `TrackingDepth()` is below 1, meaning no mouse drag is in progress. The idle steps show no progress, because a progress display belongs to the library window if it finishes the rebuild at once. The builder has to be released in `EndDialog` on both paths, before the editor closes and again before `HandOver(nullptr)`, so it never outlives the dialog. The header needs a forward declaration, the member and the `StepPresetsBuilder` declaration.

On the test side, `RunDialog` needs two small changes. It has to accept `layersBelow` and pass it through to the session options, and it has to skip `UiSteps` when the step string is empty. That lets me drive a dialog from a watcher thread instead of scripted steps. `FindPreviewDialog` enumerates the process's visible windows and picks the dialog-class (#32770) window that has a menu. `RunDialogUntil` polls a predicate every 100 ms, for at most 1200 polls, then posts IDCANCEL until the session ends. An atomic flag tells the watcher that `RunDialog` has returned, so it cannot hang.

The first test copies `samples/ellipse-shadow.qvo` under a unique name into a "Dialog Tests" category in the presets folder. It checks that the name is absent from the library beforehand, then runs the dialog until a `SelectEquals` on the "Presets" table finds exactly one row. It expects the run to end cancelled and the row to have arrived. Afterwards it deletes the file and leaves the stale row for the next dialog's rebuild to clear. The unique name guards against leftovers from earlier runs. The wait before cancelling is what checks that the idle steps actually happen, since a user would not force a rebuild here.

The second test deletes the last-used preset file, adds a shape, waits, and applies. It then reads the file as a property list and decodes the "Thumbnail" data with `PictureHeader::Describe`. It pins three channels and a width of 128. The height should be near 85, which is 600 × 400 fitted into 128 × 128 with a tolerance of one for rounding. It also checks pixels: the corner must be white in every plane, because the shape's background covers it, and the centre's first plane must be below 255, showing the photo. Checking pixels proves the picture really is the framed render and not just any image of the right size.